When the network settings are written to the reader, an out-of-range octet or port (say 300, or 70000) is sent as its low bits. The reader then takes an address or port nobody typed. The write should be refused with a message naming the offending field.

Right now Button55Click sets CommandId to 3030 and fills a NetSettingsForm from the checkboxes and edits. It passes the form to NetSettingsWriteData, which reads each octet and the port atol-style and sends them modulo 256 and 65536. Nothing checks the range, so a typo silently becomes a different value. I'll add a check in the pages layer, NetSettingsRefusal, next to NetSettingsWriteData so it sees the same form. It walks only the selected groups (My IP, GATE, SUB, DNS) and their four octets each, requiring a whole number 0-255. If the port is selected, it must be 1-65535. The check returns the first failure as text, or empty.

Putting it beside the encoder rather than in the click handler keeps it testable without the GUI. In the handler I show the message through ShowMessage and return before anything is sent. I also move the CommandId assignment after the check, so a refused write leaves no pending command id. Tests should pin down that 255 and 65535 pass and that 256, 0 for the port, and blanks or non-digits fail. They should also check that unselected groups are ignored and that the refusal names the first bad field.